Entering the test kit's market room always logs "play_2d_anim: levels/tessival/markt/brunnen.smk fehlt", because the market's script asks for a fountain film that the kit never supplies. Every room-change test has to carry that warning in its expected log, which hides real messages and tests the kit's gap rather than the game. The kit's market should ship a working fountain film, so that entering the room is clean and the market plays all the films its script asks for.

Right now, when the room-change tests enter tessival/markt, whether directly, through a request with a door and reason, or as part of the party's trip to the market and back, the captured log holds the "Raum tessival/markt betreten …" line and then the missing-film warning for brunnen.smk. The test even carries a comment saying markt's fountain has no film. That warning comes only from the kit lacking the file. The game does the right thing by reporting it, but the fixture is incomplete.

I would rather give the kit a real fountain film than hide the warning, for example by filtering log lines or making play_2d_anim quiet. The missing-file path is still covered by the GameApiRoomsTest case that asks for fehlt.smk and expects its own warning, so nothing loses coverage. Adding the film does change other numbers, though. The market then plays three films instead of two. In the games API tests the next film handle moves from 0xF00003 to 0xF00004, nextRoomAnimationHandle after a broken film becomes 4, and the roomAnimations size checks go from 2 to 3. The story-state and input-event tests that enter markt by request or by the -goto tool also drop the warning from their expected logs.

In this file, the expectations keep only the entry lines in each case, and the outdated comment about the fountain goes away. The tests should keep pinning the whole log exactly, not just its first line. That way, any new warning, including one from a fountain film the kit builds badly, still makes the test fail. The variant, exit count and tick values in the entry lines stay as they are.